The check "does this path still name the file I have open" (same device and inode) is written out by hand in several places. In this file it appears as a private `Names` helper and again inline in `TakeBack`. Another file has its own private copy as well. The copies could drift apart. Other code that places or settles files needs the same answer, and today it has no shared way to ask. I want one public, documented check that all these callers use, with no change in behaviour.

Right now this file has an anonymous-namespace `Names(fd, path)`. It fstats the descriptor and lstats the path, and answers true only when both calls succeed and the device and inode numbers match. `TakeFreeName` and `CompleteCutOff` call it after placing the copy, to decide between `Taken::kTaken` and `Taken::kTakenOver`. `TakeBack` does the same comparison inline against `aside.path` to choose `DropAside` or `LeaveAside`. Another file keeps a word-for-word private `Names` of its own. That file is also folding its `RemoveCutOff` and `TakeAwayPlaced` into a single `TakeAway`, and it will probably want this check too.

My plan is to move the function out of the anonymous namespace and give it a declaration with a comment in the header. That means it can't keep the generic name `Names`, so I'm calling it `NameHolds`. The header comment will say that identity is the device and inode pair, and that the descriptor keeps the file's number even on a FUSE file system. That is why comparing inodes is trusted and path contents are not compared. I also considered keeping a private copy per file, but that is what could drift apart. `TakeBack` is inside the anonymous namespace and sits above the new definition, so the header declaration has to be visible there. I need to check that this file includes that header. The other file should then delete its copy and use the shared one. Its call sites still need a look.

Behaviour must not change. lstat still won't follow a symlink at the name, and if either stat call fails the answer is still "not held". The existing race tests now go through the shared no-exchange folder helper for both exFAT and pass-through volumes. They should go on pinning down `kTaken` against `kTakenOver` when another writer swaps the name in at the "placed" gate.